Programs that call LoadMenu or CMenu::LoadMenu with a menu resource id get nothing. The only way to get a menu is to build it item by item. The program's resource table should supply menu resources, so that context menus defined as resources can be loaded and shown as they are on Windows.

ResourceTable is the single place where the installed program hands out its resources: bitmaps, icons, cursors, strings and, through LoadDialogTemplate, dialog templates. That last one returns a platform/ui type that it only forward-declares, because the table sits below the UI layer. A menu resource needs the same treatment. I'll forward-declare ui::MenuTemplate next to ui::DialogTemplate and add a virtual LoadMenuTemplate(UINT id) that returns a shared_ptr to a const template, with a default of nullptr. Because there is a default, existing tables that have no menus still compile unchanged and simply report "none". Making it pure virtual would force every table to be edited.

The rest of the work is in the menu code. LoadMenuA accepts numeric ids only, asks the installed table for the template and builds a fresh menu each time, recursing into sub-menus. The caller owns what comes back. CMenu::LoadMenu attaches the result, and refuses if it already holds a menu. A test should check several things: with no table installed, and for an unknown id, the load fails. The item count, ids, separator and grayed states come from the template. Two loads give two different handles. Destroying the CMenu destroys the menu and its sub-menu.